The gouge audit gets slow on long contours. For every tool piece it searches the contour index from scratch, and that search rebuilds the curve of every wall in each leaf it reaches just to check the wall's box. It then measures exact distances against all of those walls, even ones that could never come near the piece. Most of this work repeats, because neighbouring pieces see the same walls. I want the audit to run much faster on large programs. It must still report exactly the same gouges, depths and clearances as it does today.

Today `CGougeAudit::Impl::Audit` takes the piece's bounds and grows them by `reach` (the radius plus tolerance). It calls `contour.Query` with that box, and for each wall the index hands back it runs the end-skip logic, calls `audit::Closest` and keeps or counts the result. Inside `Query`, every wall in a touched leaf has its `Track` rebuilt and its `Bounds` computed, only to be thrown away if it misses the box. Pieces arrive in contour order, so one piece after another walks down the same tree and rebuilds the same curves. Then every wall whose box merely overlaps gets a full closed-form distance.

My first step is to stop rebuilding curves just to test boxes. The index will store one outward-rounded float box per segment, filled in at `Build`, with a `BoundsOf(k)` accessor. `Query` then visits by index only. Rounding outward with `Down`/`Up` keeps each stored box a superset of the exact one, so no wall that used to be visited is lost. The NaN and overflow cases widen to infinity rather than shrink. `Meets` has to become public so the audit can apply the same test.

Second, I'll exploit locality with a small window kept on `Impl`. When a piece's reach box is not inside the current area, I re-query a region grown on every side by the box's larger dimension. I keep each wall's index, float bounds, bounds centre and half diagonal, and build its `Track` lazily the first time a piece needs it. I could instead cache whole query results keyed by leaf, or keep the per-piece query and only cache tracks. But a containing region gives a clean argument for correctness. The index returns every wall whose bounds meet the area. Since the piece's box lies inside the area, any wall meeting the box also meets the area. So filtering the window with the same `Meets` against the box yields exactly the set `Query(box)` would have produced.

Third, I'll add cheaper rejections before `Closest`. The first is a circle test: if the distance between the two centres exceeds `limit` plus both half diagonals, no pair of points can be within `limit`. I compare squared values, and skip outright when that sum is negative. After that comes `audit::MayComeWithin(track, wall, limit)`, which I need to make sure exists in the clearance code with a conservative contract. When no clearance is requested, `limit` drops to `r - tolerance`, since only gouges matter then. I need to check that this matches the gouge condition exactly, so nothing that counted before is dropped. If `r` is below the tolerance, the limit goes negative and every wall whose two half diagonals sum to less than its size is skipped. That should be right as long as no gouge is possible then, which still needs a look. The loop body becomes a range-for, so the early `return` in the old lambda becomes `continue`.

Memory needs care. The window's vectors can throw while refilling. I set `valid` to false before the query so that a half-filled window is never trusted on the next piece. The existing `<new>` handling should then report the failure as before. The lazily built `track` index is an `int32_t`, and -1 marks an entry not yet built. Alongside this, the clearance pick will compare squared distances and take a single square root for the winner. That must not change which candidate wins.

A test should run long contours through the audit and compare gouge counts, depths and nearest clearance against the current results, both with and without a clearance pointer. It should include pieces that jump far from the previous one to force a refill, and pieces whose reach just crosses the window edge. Tiny-radius pieces with `r < tolerance` need coverage, and so do walls whose float-rounded bounds barely touch the box.